Several files in the updater, including the one that reads version texts, no longer match the project's formatting style. Some lines run past the column limit and other wrapped statements could fit on one line. The code should be reformatted consistently with no change in behaviour, so that later real changes produce clean, reviewable diffs.

In this file, AskSensorOnlyOverUsb is a one-line function whose body exceeds the column limit. In ReadVersionTexts, the two appends of " / " plus ReadFileVersion for SWKenn1 (ExtraFile) and SWKenn3 (SensorFile) are wrapped by hanging their arguments under the open parenthesis, which is not how the formatter breaks them. I will let the project's formatter decide the layout rather than hand-wrapping. That gives a braced body for the function and, for the appends, a break after the += with the call on a continuation line. The same pass touches the ReadFileVersion and ReadVersionTexts declarations, the VersionTexts comment alignment, and the WorkflowHandler switch, which now gets one label per line, short bodies on the case line, and a rewrapped ternary.

Nothing semantic may move. The VersionSlot::Second argument stays on both calls, along with the comment explaining why both go to the second slot, and the empty checks on SWKenn1 and SWKenn3 are unchanged. A test only needs to confirm that existing tests still pass. Running the formatter in check mode afterwards should report no further differences.